The edit page's op3 step routine fills the shared step panel and then overwrites row three ("Create MS-DOS autoexec.bat.", with its page-specific trailing period) afterwards. Because the panel is written twice, the caption briefly holds the wrong text. The page should be able to give its own row-three wording so that the panel is written once, correctly.

At the moment writeStepPanel takes the form and a mode. It sets the four caption labels from kCaptions[mode - 1], then shows or hides the fifth row depending on whether mode is 3. Form3::op3_step calls it and then sets Label9 again by hand, because that page's mode-3 row three ends in a period. So Label9 gets the shared caption first and is only then corrected. The patch-up also sits apart from the panel logic, where it is easy to lose track of.

I will add an optional rowThree parameter to writeStepPanel. When it is non-null, row index 2 uses it; otherwise the panel keeps the table caption. That way the other callers, such as Form3::enter, stay unchanged. The declaration probably needs a default of nullptr, which still needs a look in the header. Form3::op3_step becomes a single call, and the explanatory comment moves onto it.

I could add a separate override table per page instead, but one exception doesn't justify that. The tests should pin down two things. After op3_step, Form3's Label9 carries the period text. Every step routine on the fixed pages, op1 through op3, must still leave the current-step border and Shape1 marker untouched.